A small file can describe a picture with an enormous stored size. Compression, shared rows or strips can all do this, and loading such a file costs decoding time in proportion to its stored pixels, not its bytes. Such pictures should be refused before decoding whenever their pixel count is far out of proportion to the file's size, so that a load's cost tracks what the file actually holds.

Today HeldSize::For works out the part or the shrink factor for a stored picture and returns it. Separately, check enforces the pixel limit on what is held. Nothing relates the stored size to the input's byte count. A picture held at a large reduction factor still has every stored pixel decoded, so a tiny deflated file can demand a huge amount of work. I'll put the test in For, because every reader goes through it with the stored size and the input. I'll run check there first, so that an oversized picture keeps failing with its existing reason.

The budget lives in the header as kFreeStoredPixels (2^27) or kStoredPixelsPerFileByte (128) per byte. A picture is refused only when its pixels exceed the free allowance and pixels divided by 128 exceed input.source.size(). The product is computed in 64 bits to avoid overflow. Tests should pin down three things: a picture just under the free allowance passes from a tiny file, one over it fails with a small file, and one that passes once the file is large enough. Readers that call For probably need no further change, but they still need a look.